The hashing workers and the block hasher synchronise with the standard library mutex and condition variable, while the project has its own lightweight lock and condition primitives. We want these two classes on the project's primitives, so the hashing pipeline uses one synchronisation style throughout. Queueing, timed waits for finished jobs, shutdown and error reporting must behave exactly as they do today.

HashWorkers keeps a mutable std::mutex guarding its job deque, with two std::condition_variable members: jobQueued_ wakes workers and jobDone_ wakes takeOldest. BlockHasher uses one mutex and one changed_ condition to hand blocks between add, restart, finishHex and its worker, and waitIdle takes a std::unique_lock<std::mutex>. I'm switching the members to SlimMutex and SlimCondition from foundation/sync.hpp and dropping the <mutex> and <condition_variable> includes from the header. I'm not wrapping the standard types behind an alias, because the point is to use the project's primitives directly.

The header change forces the implementation to follow. Every lock_guard and unique_lock names SlimMutex explicitly, waitIdle's signature changes to std::unique_lock<SlimMutex>, and the calls become notifyOne, notifyAll, wait with a predicate, and waitFor with a timeout and predicate. waitFor must return the predicate's result so that takeOldest still returns std::nullopt on timeout. The mutex must still work when locked from the const methods full and empty. Tests should pin down three things: a timed takeOldest on an empty or unfinished queue returns nothing, destroying either class while its threads wait wakes them and joins cleanly, and an error thrown in BlockHasher's worker still surfaces from add or finishHex through waitIdle.